When the loop's pulse and multi-tone estimates disagree, the result only carries a confidence of 0. Nothing says why: the delays differ, the polarity differs, or the agreement is too weak. Reports need that reason so they can explain why the measured round trip is not judged against the driver's reported latencies.

Today LoopAnalyzer::result() computes one combined `agree` flag. It is true when the multi-tone round trip is within 1.5 samples of the pulse delay and both estimators have the same polarity. It then sets confidence to the pulse match times max(0, 1 − fitResidual), or to 0 when they do not agree. A zero confidence can come from three causes: a delay mismatch, a polarity mismatch, or a nil match or fit even when the two agree. All of them collapse into the same 0. I split the flag into sameDelay and samePolarity. Whenever confidence ends up at or below 0, I record the reason in the new disagreement field. Delay takes precedence over Polarity, and Weak covers the case where both checks pass. I key the reason off the confidence value rather than `!agree` so that a weak agreement is reported too.

Downstream, LoopFigures gains a disagreement string and the wire type serializes it. The findings and text should then probably describe the loop as unstable and say "not judged" rather than flagging it as misreported. That code still needs a look. A test should build a loop whose pulse arrives 300 samples after the tones. It should check that confidence is 0, that the only finding is loop-unstable, that misreported is false, and that the message names both round trips.